The point type text in reports should say "+ Base Sounder (Group n)" only when the loop really has a base sounder fitted at that point, matching the Loop Summary. Today it trusts a stored per-device flag, so reports can disagree with the loop.

PointTypeText checks the device's HasBaseSounder flag. It then appends " + Base Sounder", and adds the group only when point + BaseSounderOffset is a valid index. That flag is only kept current because TLoopSummaryModel::Rebuild writes BaseSounderFitted into every point that has a slot. A report built without that refresh, or after an edit made elsewhere such as a schedule import, can show a stale flag. That is why we get a base sounder line with no group for points past the last slot. I am making Rebuild's loop reference const and dropping that write, so the report can no longer rely on it.

The fix is to ask loop.BaseSounderFitted(point) directly, the same test BuildRow uses. Then read the group from the slot at point + BaseSounderOffset. BuildRow no longer checks HasBaseSounderSlot separately, so BaseSounderFitted probably covers the slot bounds too; I should confirm that before indexing. Tests should pin down three cases: the fitted case with its group; a point whose flag is set but has no fitted base sounder, which gets no suffix; and a point near the loop's end.